The CLAP build of the plugin gives hosts no way to find or load its factory presets, although the VST 3 build already lists them as a program list. A CLAP host's preset browser should be able to crawl the plugin's factory presets with their names and owning plugin, and then load any one of them. The host should hear that the load succeeded or why it failed, and learn that parameter values changed so it can refresh its view. Without this, CLAP users cannot reach the bundled presets at all.

This file keeps its own subset of the CLAP ABI inside an extern "C" block: the structs, function-pointer tables and ids the plugin and its test host need. Two static_asserts at the end check record sizes against the interface, the second with one set of figures for 4-byte pointers and one for 8-byte. It already has the log extension and the parameter, state and audio-port records. It has nothing for presets: no preset discovery factory, no preset-load extension, and no name for the parameter rescan flag that tells a host that values changed.

To serve presets, the plugin has to answer two requests. The first is the discovery factory, which a host's indexer uses to create a provider, receive declared locations and sound packs, and read metadata through a receiver. The second is the preset-load extension on the plugin, with a host counterpart that reports whether a load worked. I will declare all of these records in the same way as the existing ones rather than pull in a full CLAP header set, because the file's pattern is a small, self-checked subset. I also declare the draft-era ids next to the final ones, because some hosts probably still ask for the draft names. The plugin's factory lookup and extension lookup can then answer either id.

The layouts have to match the published ABI field for field, since hosts call through these tables blindly. I will extend the static_assert to cover the factory, provider descriptor, provider, indexer, metadata receiver, location, sound pack and universal plugin id. On 8-byte pointers I expect padding after the leading uint32_t fields, which gives 32 for a location and 64 for a sound pack. The indexer and descriptor grow by the padding after the 12-byte clap_version_t. The 32-bit sound pack figure depends on how the 64-bit timestamp is aligned after seven 4-byte fields. That is the kind of mismatch the assert is there to catch at compile time. The filetype record is only passed by pointer to the indexer, so it stays outside the assert.

Beyond this header, more has to change. The plugin class needs a preset-load table, a LoadPreset entry and a host preset-load pointer. It also needs a way to hand a chosen preset to the audio thread while active: an atomic pending index that is taken at the start of a block. Until then, the editor should read the pending preset's values, so GetValue goes through a new Value helper. Deactivate can no longer be empty, because a preset chosen while active has to be settled. The entry point must return KestrelClapPresetFactory for the factory ids. After a load, the plugin should call the host's rescan with CLAP_PARAM_RESCAN_VALUES and then report loaded, or on_error for a key it does not know.

The edge cases are these. A load can arrive while the plugin is inactive, in which case the values apply at once, or while it is active, in which case they wait for the next block. A load can name an unknown key or a location kind other than the plugin kind. An indexer can ask the factory for a provider id it does not have. Metadata should name each preset with its key and its plugin id, so the host can tie it to the right plugin.

The test host should offer the preset-load extension and log, in order, every rescan and every loaded or error answer. A test indexer should crawl the factory the way a host would. Tests should pin that the provider declares a plugin-kind location and that every factory preset shows up with its name, key and plugin id. They should also pin that loading a key yields a values rescan followed by "loaded" with that key, and that a bad key yields an error. The format matrix can then compare the CLAP list and choices with VST 3's program list.